A component's site range spread is currently the robust scatter (1.4826 times the median absolute deviation) of the specimens' own fitted range ends, floored at a hundredth of the heating range. That scatter includes each specimen's own fitting error as well as true specimen-to-specimen variation, so the spread is inflated and leans too far toward each specimen's own range. We want each specimen's own uncertainty in its range low and high ends estimated from its fit and removed from the scatter, so the spread reflects the site's variation.

Today siteRange treats the whole robust scatter of the ends as site spread, apart from the one-percent floor. To correct it I need a per-specimen variance for each range end, taken from the fixed-shape refinement. That refinement already has StepResidual<K> over a packed parameter block of five values per component. The fifth is not the high end itself. It is a fraction, from rangeFraction, of the room between low plus minWidth and highBound. So I rebuild the same ceres problem at the fitted values and ask ceres::Covariance for the full 5K by 5K block. I use DENSE_SVD with null_space_rank -1 so that a rank-deficient fit still yields a pseudo-inverse rather than failing outright.

The low end's variance comes straight off the diagonal. The high end is a derived quantity: high = low + minWidth + fraction·room, with room = highBound − low − minWidth clamped at zero. Its gradient is 1 − fraction in low and room in fraction, so I propagate the covariance through that linearisation (delta method) rather than reparametrising the residual. If Compute or GetCovarianceBlock fails, I return an empty vector. siteRange already copes with fewer variances than ends, and the median of an empty list is zero, so it then falls back to the raw scatter. The caller dispatches K from 1 to 4 and returns empty for anything else.

The caller subtracts the median own variance from the squared scatter, clamps at zero, takes the square root, and keeps the hundredth-of-span floor. A test should pin down several things. First, the high variance matches a finite-difference check of the transform. Second, a specimen with a clamped (zero) room gets a high variance equal to (1−fraction)²·var(low). Third, a failed covariance yields an empty result.